The starter data kit spells out the image form for the default atlas picture twice, word for word: once in the default icon and once in every con-table entry. The only difference between the two copies is the colour. If the image form's version, its fields or the default blend mode ever change, both copies must be edited together, and they can drift apart without anyone noticing. There should be one place that writes this form, usable by both callers. The data each of them produces must stay exactly the same as today.

Right now the default icon writer in the ImageKitFiles namespace nests an IMAG form, then a 0009 form and an IMAT chunk inside its ICON/0000 forms. The chunk holds the default atlas name, the default atlas image id, a zero ColorType byte, a colour, the CRC of the default blend mode and a 0.0 alpha cycle rate. It then closes the chunk and both forms. ClientGameKitFiles::makeConTable writes the identical sequence for each entry. The icon passes 0xffffffff as the colour; the con table passes entry.color. The duplication is the whole problem.

I'll add writeDefaultAtlasImage(writer, color) to ImageKitFiles and declare it in the header, since the con-table file needs to reach it. It makes sense for it to live beside the cms_default* constants it reads. In the header a forward declaration of DataFileWriteInterface is enough. I'm keeping the helper to the IMAG form and its contents, and leaving out the surrounding ICON forms or the con-table entry's form. The two callers wrap it differently, so it has to open and close exactly its own two forms and one chunk. That way each caller's remaining exitForm calls still balance. I considered handing the helper the whole entry, but it would then depend on con-table types. A plain ARGB uint32 keeps it general.

Once the con-table file no longer builds the CRC itself, it probably doesn't need CrcString anymore, so that include can go. The test to pin down is byte-for-byte equality. The generated default icon file and the con table should match their earlier output exactly, including the white colour on the icon and each entry's own colour in the table.